The cribbage table window is fixed at one size. On a high-resolution screen the cards, pegboard and chat come out small, and there is no way to make them larger. The table also cannot be played from the keyboard. The menus have no mnemonics, and Exit has no shortcut.

Wanted: a View > Zoom submenu that shows the table at 100, 125, 150 or 200 percent, with Ctrl+= / Ctrl++ and Ctrl+- to step between those sizes. The window should resize to hold the table, and the choice should be saved. Every menu entry should get an Alt-letter mnemonic, Exit should take Ctrl+Q, and the table, not the chat line, should have the keyboard when the window opens.

Tchat builds its menus in buildMenus with plain titles such as "File", "Start Game", "Exit", "Bot Speed" and "View Tally". None of them carries an ampersand, so Alt cannot reach any of them. The only keyboard shortcuts are F1 for Help content and H for Hint. The board is drawn at one size. The chat panel sits inside the board's chat area and knows nothing of any scale. When the window first shows, nothing chooses where the keyboard goes, so the chat line may take it.

For zoom, the board view will own a TableScale holding a factor, and the base size in TableScale::kWidth and kHeight. Tchat does not need to scale anything itself. It only needs to call m_boardView->setZoom(factor) and connect the scale's factorChanged signal to ChatPanel::setScale, so the chat text grows along with the board.

Zoom is a small set of fixed steps: 100, 125, 150 and 200. A free slider would make settings and screenshots harder to compare. The steps live in an exclusive QActionGroup whose entries carry their percent as data, and each is named Zoom<percent> so tests can find it. Zoom1Click first rejects values that isZoomEntry does not accept, then applies the zoom and saves the ini file. zoomStep finds the largest step at or below m_zoom and moves one step up or down, clamped to the ends. If the clamp leaves the zoom unchanged, it does nothing, so pressing Ctrl+- at 100 does not save the settings again.

applyZoom is where the window size changes. The area needed is the base table size times the factor, rounded up. Around that area the window adds its own chrome. When the window is visible and has a central widget, that chrome is the difference between the window size and the central widget's size. Before the window shows, those sizes mean nothing, so I fall back to the menu bar's size hint. The result is capped at the size of the screen's available geometry: the table then fits whatever space there is, though growOnly and the minimum size hint applied afterwards can still make the window larger than the screen. The growOnly flag exists for restoring from settings, where a player's larger saved window should survive. Finally I expand to minimumSizeHint. applyZoom also re-checks any checkable action whose name starts with "Zoom", so a zoom read from settings shows in the menu too.

Beyond zoom, every menu title gets a mnemonic. The bot speeds are built from their object names, so those titles get a leading ampersand prefixed. Exit gets Ctrl+Q. I also connect summaryOpened and summaryChanged to BoardView::showStartOffered, after the summary's own connections, so the Start button lies over the open summary. buildKeys is a new step in the constructor, next to the other build steps; it sets up the keyboard filter that the header's eventFilter and tableKeyPress support. In showEvent, if no widget has focus yet, the board takes it, and the chat line stays a click or a Tab away. The settings load and save still need wiring for the zoom value.

A test should check several things:
- Zoom1Click(150) sets zoom() to 150, checks only the Zoom150 entry, and grows the window.
- zoomStep moves 100 to 125 and stops at 200 and at 100.
- An invalid percent is ignored.
- A window is never sized beyond the available screen.

The end-to-end screenshot run can also take a zoom from CRIBBAGE_SCREENSHOT_ZOOM and name its pictures after it.